The curve drawing, like the other passes that skip points beyond the chart's limits, can only ask whether a run of points is hidden. Whenever the answer is no, the run goes on being split and retested, even when it plainly lies well inside the limits and nothing in it could ever be skipped. That spends judgments on work that cannot pay off, which slows wide curves at high magnification. The pass should be able to tell "draw all of this as it is" from "worth splitting further". Which points are drawn, and how the numbering comes out, must stay exactly as they are.

Right now `runHidden` in the curve drawer gives a yes or no for a run around u within `arc` radians. It says no outright for a dual box or while the numbering state shows the curve inside the box. It says yes when the run lies deep enough under the horizon. It says no when the run's low end may be under the horizon. Otherwise it asks `PointPipeline::beyondReach`. `drawBlock` hands this to `visitUnhidden`, which probably keeps halving every run that is not hidden, down to its minimum of 8. So a run well within reach still gets judged again and again, and each time `at(middle)` and the frame work are recomputed for nothing.

The pipeline now offers `runView`, which returns a `RunView` with three answers. It is hidden when beyond reach by the margin, and drawn when within reach by that margin or when the run spans under an eighth of the reach. Otherwise it is halved. `visitRuns` takes a judge returning that value. I'll turn `runHidden` into `runView` and keep its bound as it is. The doc comment needs rewording, because a run is no longer simply hidden or not. The lambda in `drawBlock` becomes `judge`, and the call goes to `visitRuns` with the same leaf visit of k1 − 1. The earth-lines patches, the horizon arc and the star cells move to the same scheme alongside.

The care lies in mapping the old "not hidden" cases onto drawn or halved without changing what is drawn. A dual box stays drawn, since nothing there is ever skipped. Inside the box, hiding is still forbidden, because leaving is numbered. But I shouldn't answer drawn wholesale either. The state changes as points are drawn, so a later piece may be judged after the curve has left and may then be hidden. So when inside, I skip the deep-horizon test, and wherever `runView` would say hidden I answer halved instead. The same downgrade applies when the reach test says hidden but the run's low end may be under the horizon: halving lets sub-runs settle one way or the other. When the reach test says drawn or halved, I pass that through. The deep-under-horizon test still returns hidden first when outside, and the zero `dz` for a circle of altitude on a horizontal grid stays as it was.

One thing to check in `visitRuns`: that drawn visits every point of the run in order. Then the numbering sees the same sequence as before. I also want to confirm that the old false answer really led to halving, so that inside and horizon-straddling runs behave as they did.

A test should draw curves that go in and out of a single box, cross the horizon, include circles of altitude, and use a dual box, and check that the output pixels and numbering match the old behaviour exactly. It should also count judge calls on a curve lying well within the limits and pin down that there are clearly fewer of them. And it should check that a run judged hidden while the curve is inside the box is never skipped.